When the page's copy actions (copying the code, copying text, copying a junk item back) fail to write the clipboard, the page still shows its "copied" toast. The user is told something succeeded when it didn't. These actions should report the failure so the page can say the copy didn't happen.

Today copy_text sets suppress_next_clip, calls the clipboard's set_text, and clears the suppression again if the write fails. That last step is right, because a failed write never comes back as a change to drop. But it then returns json() either way, so the page can't tell success from failure. The goJunkCopy entry is worse: it discards junk_copy_back's result with a (void) cast. Both paths need to reject with the shared kCopyFailed message, which the header describes as what the page shows in place of its "copied" toast, and the header comment on copy_text should say so.

In copy_text the suppression reset has to stay ahead of the early return. I'm assuming junk_copy_back handles its own marks on failure through CopyMarks, and I still need to confirm that. The pull_shadow branch in goJunkCopy returns before any copy happens and stays as it is. A test should pin down that a failing set_text leaves suppress_next_clip false and yields the kCopyFailed error for goCopyCode, goCopyText and goJunkCopy.